Converting Unicode text to a legacy code page gives the wrong output for default-ignorable characters the code page lacks, such as the soft hyphen or zero-width joiners. Today they vanish from the output. The platform puts its default substitution character there, as it does for any other unmappable character, and our conversion should do the same so output matches byte for byte.

Right now OpenConverter opens the ICU converter, sets fallbacks, and optionally makes "?" the substitution string. It installs a custom to-Unicode callback that writes U+FFFD, but leaves the from-Unicode direction on ICU's default substitute callback. ICU's stock substitution deliberately skips unmapped default-ignorable code points, so a soft hyphen or joiner disappears instead of becoming the sub char. That is the divergence from the platform.

The fix is my own from-Unicode callback that always writes the converter's substitution character. I use ucnv_cbFromUWriteSub, so whatever substChars are set, including "?" when substituteQuestionMark is on, still apply. Reasons above UCNV_IRREGULAR (reset, close, clone) are lifecycle events, not conversion errors, so I return early for them. Otherwise I clear the error status before writing. The status from ucnv_setFromUCallBack feeds the existing U_FAILURE cleanup. A test should encode U+00AD and U+200D to a single-byte code page that lacks them and expect the sub char, and also check that ordinary unmappable characters still become the sub char.